In the quick viewer dialog, picking a new background colour redraws the preview, but the background swatch keeps showing the old colour until the next layout pass. In preview mode the window also offers a minimise box, though a messenger's preview is meant to be answered, not put aside. The swatch should update at once, and preview mode should have no minimise box.

Right now the swatch (id::kSwatch) gets its colour only at the end of LayoutPreview. The colour-picker path sets background_ and calls RedrawPreview if a reader is open, but nothing touches the swatch, so it stays stale. I'll move the swatch update into its own ShowBackground method. LayoutPreview will call it at its end, as before, and the colour-choice handler will call it right after setting background_. That keeps one place that knows how the swatch shows the colour. Calling LayoutPreview from the handler would also update it, but that moves controls around for no reason, and a reader may not even be loaded. The handler should update the swatch whether or not reader_ is set.

For the minimise box, Dialog gains SetMinimizeBox, an override of the template's style. OnInitDialog calls SetMinimizeBox(false) only in kModePreview. Standalone mode keeps whatever the template gives. A test should check that the preview dialog reports minimizeBox() false, and that the swatch shows the newly chosen colour right after ChooseColor returns.